The galactic plane, HUD and renderer on Game are raw pointers. Each state that uses them has to pair a create call with a destroy call, and the tests have to tear them down by hand. A missed call leaks or leaves a dangling pointer. Ownership should be automatic, and the device tests should follow the new ownership.

Right now Game holds galacticPlane as a raw pointer. The only way to make one is CreateGalacticPlane and the only way to release it is DestroyGalacticPlane. The states call ReadSet on the result themselves, and the high-score screen wraps both calls in helpers. This test fixture calls CreateGalacticPlane in SetUp and DestroyGalacticPlane in TearDown. The story test calls DestroyGalacticPlane in the middle to check that the story draws over black with no galaxy. Since a plane is destroyed in several places, the pairing is easy to get wrong. I'll make the field an owning pointer that a free factory, MakeGalacticPlane, fills, optionally with a constellation list. Assigning replaces the old plane, and reset releases it. The HUD and renderer move the same way behind CreatePlayViews. The renderer keeps a plain galacticPlane.get() pointer.

In this fixture, SetUp assigns MakeGalacticPlane(). TearDown no longer destroys the plane, because game.reset() takes it along. The story test resets the field in place of the old destroy call. Its checks stay as they are: the galaxy covers more than half the pixels on its page, and every pixel is black once the plane is gone. Those checks confirm that the scene handles a null plane after reset.